Fetching a machine's log, or working out its last transfer, gets costly as the number of entries grows. Each entry re-resolves the machine's files, which may mean reading its Config.ini again, and re-derives month names. The log and last-transfer results should stay the same, only cheaper.

Right now TBridge::Log tails the log file and calls machines_.Entry(name, line) for every line. Entry goes through Relative, which calls Files(name) each time to get the folders that paths are made relative to. When the machine has no running instance, those files probably come from its Config.ini, so one request can read that file once per entry. LastTransfer does the same for up to 200 tailed entries through Entry(m.name, …). That call is also the only reason TMachine keeps a name. Parsing each stamp also calls MonthNumber, which walks four locales and all twelve months on every call.

I'll give TMachines a Log(name, limit) that resolves the files and their folder list once, then turns each line into an entry through a shared helper. Entry and LastTransfer will use the same helper, with LastTransfer taking the resolved TInstanceFiles instead of a path, so TMachine::name can go. The bridge no longer needs LogEntries. MonthNumber will build a static lower-case table once and keep the system locale's names first. A test should confirm that the log endpoint still returns the newest entries up to the limit, oldest first, with no foreign paths in them.